When mask boxes are passed as rows of a NumPy array of detections, the anchor index in item 6 arrives as a float such as 3.0. The conversion rejects it today, so users must cast it to int themselves. Whole-number floats should be accepted as the anchor index.

The header documents the conversion to std::vector<MaskBox>. Each item must hold four numbers for the box in items 0–3 and an int anchor index in item 6. A ValueError is raised for an item that is too short or for a negative index. Rows taken from a float array of detections carry the anchor index as a float, even when its value is whole, so the strict int check turns away input that is perfectly sensible. I want item 6 to accept either an int or an integral float. A fractional float, like a negative index, should still raise a ValueError. I won't just truncate, because silently rounding 2.7 down to anchor 2 would hide bad data.

The real work is in the convert implementation, which probably checks for an int type today and needs a float branch. That branch must test whether the value is integral and non-negative. NaN and infinity must also be rejected rather than cast. The comment needs updating to match. Tests should cover a NumPy float row with 3.0 being accepted, 2.5 being rejected, -1.0 being rejected, and plain int indices still working.